Language selection is currently a plain yes/no "is English" flag on the application state, and text lookups take a bare boolean. Calls like asking for a text with `false` say nothing about which language is meant. They also leave no room for a language other than English and Chinese. The wanted outcome is for the state and the text functions to carry an explicit language value, with the tests still checking the same behaviour in both languages. While touching these files, the long assertions and initialiser lines should also be brought within the project's formatting rules.

Right now the link-session tests pick the UI language by assigning `row.english` straight to `h.state.IsEnglish`. The PortFailure table carries an `english` flag and an optional `detail` per row, and the session picks its message text from that flag. The same pattern shows up elsewhere. The channel-editing tests set `state.IsEnglish`, the CLI display tests do too, and the CLI command tests call `Text(TextId::ReadDataOk, false)` or `FormatImageDiff(..., true)`. A reader has to remember that `false` means Chinese.

The root of the problem is that language is modelled as a boolean on `AppState`. I'm replacing it with a `language` member that holds a proper language value. The text lookup and the diff formatter will take that value instead of a bool. The state's other capitalised field, `DecimalSeparator`, becomes `decimalSeparator` at the same time. That keeps `AppState`'s members in one naming style now that `language` joins them.

For the tests I have two options. I could rewrite every row table to hold language values, or I could keep the existing `bool english` columns and convert at the point of assignment. I'm keeping the booleans. The tables already read well as true and false pairs, and rewriting them would churn many rows for no gain in what they check. A small helper in `support/Languages.h` that maps the flag to a language lets each test change a single line: `h.state.language = LanguageFor(row.english)`. Where a test means one specific language, as in the `--chinese` read check or the English diff, I'll name `Language::Chinese` or `Language::English` directly. That is the clarity the change is after. Each affected test file needs the new header included.

Behaviour must not move. The PortFailure test must still see exactly one message, no frames sent, the calls "threshold 0" then "open", an unchanged caption, and the display log "progress", "enable", the matching focus entry, then "close". It must also still see an unchanged image and a single timer tick, for both English and Chinese rows. The one thing I can't settle from this file alone is what a default-constructed `AppState` now starts in. It probably stays English, since the `VerifyShowsTheDifferencesAndExitsOne` test builds a default `AppState` and formats its diff in English. I'll check that the default initialiser matches.

The remaining edits in this file are pure formatting: the long `ASSERT_EQ`/`EXPECT_EQ` lines with trailing `<<` messages, the aligned `WrongAnswerRow` initialiser, and the `display.log` vector comparison. They get wrapped and aligned to the formatter's column limit. The assertion values and messages stay exactly as they were, so nothing about the ReadTimeout or WrongAnswer expectations changes. The same reflow applies in the harness header comments and the `Require` calls elsewhere. In the editing tests, the include order also changes so that `editing/ChannelEditing.h` sorts alphabetically.

Beyond the tests, every production reader of `IsEnglish` and every caller of the boolean `Text` overload has to move to the new type. That covers the session's prompt and failure texts, the CLI display, and the port-listing hint. I'll grep for `IsEnglish` and `DecimalSeparator` to be sure nothing is left behind. The existing tests are what pin the change down. They pass only if each language still yields its own strings, including the Chinese channel defaults like "无" and "高". The `--chinese` read must still print `ReadDataOk` in Chinese, and `ports --chinese` must still print the permission hint in Chinese.